When the gamma probe's calibration information is read, the probe's own number text is stored straight into the job's gamma probe number. That field is meant to hold an integer. A probe that names itself something like "G-77" leaves non-numeric text in the job, and the probe would later take it as 0. The dialogs should still show the text as the probe gave it. The job should keep its existing number, and the user should be told that the probe's number is not a number.

Right now `OnGammaCalibrationInfo` copies the 16-byte text field into `m_strGammaProbeNumber`. That member is documented as job file 0x2C00, kept as an integer. The two gamma views then display it. So whatever text the probe sends replaces the job's value, even when it isn't numeric. I want to split these apart. A separate member will hold the text as read. The job number is overwritten only when `TypedInteger` accepts the text and the value lies between 0 and `kGammaProbeNumberMax`. Otherwise it stays as it was, starting at "0". Both views will show the read text and, when it would not type as a number, a bilingual warning naming both the read text and the kept number.

In the dispatch test, "MWD-0815" is not a number. The test should check that it shows up in the read field while the job number stays "0". The dialog test should preset 777 and confirm it survives a "G-77" read, with the warning shown.